On a screen set above 96 dots per inch, the main window grows but the logo beside the version group box keeps its 96-DPI size, gap and margin. It looks small and out of place. The logo should scale with the screen's DPI, like the rest of the window.

Today logoPlacement works in raw pixels. It places the logo 20 pixels right of the group box, leaves a 10-pixel margin at the window's right edge, and caps the width at half the bitmap's width. The group box and window rectangles already come in screen pixels, so they grow with the dialog, but those three constants do not. That is why the logo shrinks relative to everything around it at higher DPI. I'll add a dotsPerInch parameter that defaults to 96, so existing callers and tests keep their behaviour. Inside, a small helper computes pixels * dotsPerInch / 96 and is applied to the gap, the margin and the half-bitmap width. The height still comes from the width, so it scales along with it.

The painter passes GetDeviceCaps(dc, LOGPIXELSX). The existing clamp to the available space still applies, so a narrow window caps the logo rather than letting it overflow. The new test should pin down two cases. At 144 DPI the 20-pixel gap becomes 30, and a 365×122 bitmap gives 273×91. At 192 DPI in a narrower window, the width is clamped by the space to 180.